On Windows the test helpers build and open file paths from narrow strings. Those are read in the ANSI code page, so a test file with a name that page can't hold, such as one mixing Cyrillic and Japanese, can't be created or read. The helpers should treat every path as UTF-8, the same way the program does, so tests can cover any input name.

Today TempDir::file joins path_ and the name and returns .string(), defined inline in the header. writeFile, appendPattern and readFile pass the narrow string straight to the stream or to file_size. On Windows both directions go through the ANSI code page, so a Cyrillic-plus-Japanese name gets mangled. That blocks tests of an input name outside that page and of the real program run the way a Windows PC would run it. I'll declare two helpers, pathFromUtf8 and utf8Path, in this header beside the pattern helpers. Every helper that takes a path will convert through them, and file() moves out of line so it can use both. On Windows the conversion goes through u8string. Elsewhere a plain string is already UTF-8.

There is one edge case. Once an absolute path is long, only the \\?\ form with backslashes opens it everywhere, so pathFromUtf8 adds that prefix. It does this only for a drive-letter path of 260 or more bytes, and it also turns forward slashes into backslashes. A test should create a file under the non-ANSI name and check that the input opens it.